The "My Messages" picker sheet on the send screen reads saved messages from the process-wide standard preferences. That store is global, so the sheet cannot be pointed at a different store. Tests therefore have to redirect that shared store, and they leak state into one another. The rest of the library screens are moving to preferences that are passed in. The picker should read from whatever store its owner supplies, so that it stays consistent with those screens and can be tested in isolation.

Right now FromSavedPickerSheet::create() takes no arguments. Both viewDidLoad and itemTapped call SavedMessages::read() with no store, which means the sheet is tied to the global preferences. MessageListTableViewController and MessageCategoryTableViewController are being changed to take a std::shared_ptr<Preferences> and to call SavedMessages::read(*m_preferences). The launch test now builds its own Preferences and puts it into PlatformContext. If this sheet keeps the global read, it could show a different message list from the screens around it.

I'll have create() take a shared_ptr<Preferences> and forward it to the now-explicit constructor, which keeps it in a private m_preferences. I'm using shared ownership instead of a reference because the sheet is shared_ptr-managed and can outlive whoever presents it. A raw reference could dangle. Both read sites dereference the stored pointer, so there is no null check. Callers must pass a valid store, and the header comment says reads come from it.

The index bounds check in itemTapped stays as it is, because the list is still re-read at tap time. Every caller of create() on the send screen has to change too, and it should probably pass the same preferences the app context carries. A test should write messages into a temporary Preferences, open the sheet with it, and check two things: the shown rows match, and tapping a row hands its text to onPick. A second test should check that an empty store shows the empty-state label.